The uploader tests cannot check that a lost connection, meaning the simulated bootloader dropping the line mid-transfer, is reported promptly after the drop itself. Timing from Start says nothing when the drop comes late. We want a test that measures the delay from the moment of unplugging to the error message.

Today the simulator prints a bare "dropped" line when it closes the line, and the test harness can only wait for that text. The Recorder keeps the message texts but not when they arrived. The transfer table times every case from Start, using clock.elapsed() with a generous bound, so a late drop (after the second 0x03) could mask a slow reaction. The simulator will now print "dropped" followed by the steady clock in microseconds since epoch. That is a system-wide monotonic clock, so it can be compared across processes with the test's own steady_clock.

In the harness I'll add BootloaderSim::droppedAt(). It scans the process output for a line starting with "dropped ", parses the number after the 8-character prefix, and returns a default time_point (the epoch) if the line is absent. waitForLine's comment should stop listing "dropped", since an exact match no longer fits. Recorder stamps messageAt with steady_clock::now() on each messageRequested. The test should then check that, for the --drop-after case, the message arrives less than a second after droppedAt.